When a DOS path ends in "..", it is reported as non-existent whenever any earlier folder in it is missing, even though ".." leaves that folder. "emu missing\.." should resolve to the emu folder, and "save\..\.." to the root. ".." should be read from the text, as it is elsewhere in a path.

In PathLookup::resolve, the loop over path.folders tracks host, parent and a single found flag that turns false once a level cannot be found. When the final name is "..", the code sets r.host to parent (or root if there are no folders) but copies r.exists from found. That flag describes the last folder, the one ".." climbs out of. So "missing\.." comes out as not existing even though its host is the existing parent. What matters is whether parent itself was reached and is a folder.

I'll record parentFound as found was before the last level was resolved. Existence of ".." then needs folders to be empty or parentFound, and kind(r.host) to be Kind::Folder. Checking the kind also covers a parent that exists but is a file. With no folders the host is root, which should pass the folder check. The command-line test should pin "emu missing\.. save\..\.." to "@emu" and "@", so one ".." after a missing folder and a chained ".." that climbs to root are both covered.